Today the voice recognizer accepts a command only when the whole utterance, after leading and trailing room noise is trimmed, decodes as exactly one phrase. A command said while other people talk more quietly nearby therefore gets lost. The opposite case must keep failing: a sentence that merely contains or begins like a command, such as "Sing a song", "Say it again" or "Hide and seek", has to stay rejected. The same audio should also get the same answer every time, whatever was decoded before it. At present it can be heard differently depending on the previous utterance.

Right now finish() trims the buffer with speechSpan, decodes that stretch and takes ps_get_hyp. The result counts only if the grammar finds the whole hypothesis as one phrase. The grammar offers `<phrase> | <garbage>`, so any stray sound around a command forces the decoder into either the garbage loop or a wrong phrase. A quieter talker near the microphone rises above the 12 dB floor threshold, so that speech stays inside the span and the command is lost. The decoder also keeps one stream across utterances, so its noise estimate carries over. After a burst of loud noise, the same recording can be heard differently.

My plan is to let the grammar put garbage phones on either side of a phrase: `[<edge>] <phrase> [<edge>]`, with each edge phone at the same garbage weight. Whether that surrounding material was really background then becomes a level question, not a decoding one. I could reject any result with edges. That would reintroduce the current failure. I could accept any phrase found inside edges. That would let "sing a song" through. Comparing loudness is the thing that separates a quieter talker from the rest of the user's own sentence.

So I'll read segments from ps_seg_iter, skipping silence, fillers and the "(NULL)" steps and stripping "(2)" pronunciation suffixes. Next I'll find the longest run of consecutive non-garbage words that the grammar recognises as a phrase. Then I'll measure mean power over the phrase's frames and over everything before and after it. Each side must sit at least options.edgeBelowDb under the phrase. Voiced edges get one more condition. A phrase like "sing" can come out as "say it" plus a quiet [NG], which is the phrase's own tail. So voiced edges must also lie at or below the midpoint between the phrase level and the background floor. Only stops and fricatives are exempt from that midpoint check. To support all this I'll move the frame-level and 10th-percentile floor code out of speechSpan so judge can reuse it. The levels have to come from the trimmed span, because the decoder's frame numbers start at `from`. levelDb clamps indices to the frame array, and an empty side counts as background. Since the whole utterance now lives in segments, heard is built from all segment words and passed through readable.

For determinism I'll call ps_start_stream before each ps_start_utt, so the noise estimate restarts on every utterance. The edge loop adds search states, so I'll tighten the beams: beam and pbeam from 1e-40 to 1e-35, wbeam from 1e-30 to 1e-25. It's worth checking with voice-eval that recall holds there, since the comment above the config still justifies the old values.

Outside this file, RecognizerOptions needs an edgeBelowDb field. I still need to choose its default. voice-eval should expose it as --edge-db and dump what was heard, so I can see what the edges do.

The tests should cover these cases. Commands with a mixed talker 15 dB below are accepted, and the same command with the talker at equal level is rejected. "Sing" with a talker at equal level is rejected. The near-miss sentences "Sing a song", "Say it again" and "Hide and seek" are rejected. And the accepted result and heard text for the same audio match before and after a loud noise utterance is decoded in between.